Two fuzz targets each define the same local helper that reads one input line and treats an empty line as a left-out option. The duplicated copies can drift apart. The fuzz input reader should offer this behaviour once so that every target reads optional fields the same way.

This fuzz target has a file-local `option(FuzzInput &)` in its anonymous namespace. It calls `input.line()` and returns `std::nullopt` for an empty text, otherwise the text. It uses that helper for `request.shunt` and `request.calibration`. The decode fuzz target has an identical copy for `registerText`, `addressText` and `shuntText`. Two copies of the same rule invite drift: if one target started treating whitespace differently, the fuzzers would disagree on input format. Since the helper only wraps `line()`, it belongs on `FuzzInput` itself, next to `line()` and `rest()`, as a member `optionLine()` declared in the header with a short comment.

Once both targets call `input.optionLine()`, they no longer need `<optional>`. The header declaring the new member probably needs that include, and I should check it has it. The consumption order stays the same: current, bus, then the two options, one line each. So existing corpora decode as before. An empty line at the end of input still gives nullopt.